The input configuration dialog's device list has no way to pick "no device"; it only lists the connected devices. Add a first entry, "No device", that has no icon. Refilling the list should also keep the user's chosen device selected while that device is still connected.

Today fillDevices clears the DeviceList and inserts one row per device from DeviceHandler, each with an icon taken from BindingText::deviceIcon. No row stands for the absence of a device. The clear also drops whatever the user had picked, so every refill loses the selection. I plan to insert a fixed "No device" row before the devices, with no image. Its text goes in a NoDeviceEntry constant on InputConfigDlg so the dialog has a single spelling of it. Before clearing, I read getCurrentText, and after refilling I call selectText, but only if that text is non-empty and findItem still finds it. A device that has been unplugged therefore quietly stops being the selection.

The existing test only asserts that the gamepad and keyboard indices are at least zero. I am tightening those asserts to strictly greater than zero, since index 0 now belongs to the no-device row. I am also pinning that row 0's text is "No device" and its image is empty. A test for keeping the selection across a refill is probably worth adding separately.